The game has no way to watch a recorded run or to check one without showing it. Players want to watch a recording with playback controls. Tests and maintainers want to run the real game unseen and learn whether a recording still plays back to the same state. Both should be reachable from the command line as "--replay FILE" and "--verify-replay FILE".

Today runGame takes no arguments and main ignores argv, so the command line cannot ask for anything. I am giving runGame a vector of strings, defaulting to empty so existing callers keep working, and main passes argv after the program name. The header comment names the only two arguments. Watching goes through a viewer that runFrame hands each frame to instead of the states. That viewer has to draw the run and then its own playback bar on top, but stepFrame draws the picture inline. I am splitting the drawing into drawFrame, which takes an optional callback drawn over everything. A separate drawing path for the viewer would duplicate the state and pointer drawing and drift from it.

The focus-loss pause is buried inside handleWindowEvent's LostFocus case. Playback probably needs to apply the same pause when it replays a recorded focus loss, so I am pulling it out into loseFocus, which checks pauseOnFocusLoss and whether a level is running. While a run is being watched, window events other than Closed must not reach the game. A soak test should record a few levels and then run "--verify-replay" in a fresh process. It should also cover playback at different speeds.